The fuzz targets and the GUI tests each set the global number-format separators their own way. The fuzzers use a helper in fuzz_support, and the comma-separator GUI test assigns the global outright and never restores it. That test's locale then leaks into later tests. I want one shared, restoring way to set separators for a scope that both suites use.

Right now fuzz_support.h declares ScopedSeparators, which saves NumberFormat and restores it on destruction. It is the only reason that header includes number_format.h. The GUI test CommaAsDecimalSeparator writes NumberFormat = {',', '.'} directly, so the comma setting stays in effect for every test that runs after it. Instead of copying the fuzz helper into the GUI tests, I'm moving the idea into a shared testing header as testing::ScopedNumberFormat. Both the fuzzers and the GUI tests will use it, and the fuzz class and its definitions go away.

When I drop the include from fuzz_support.h, any file that reached number_format.h through it breaks. The operations fuzzer needs its own include of that header, and I still need to check the other fuzzers. Each caller switches to the new name, and the GUI test gets a scoped guard so the separators are back when the test ends. A test should pin down that the separators are restored after a scope ends, including when an exception leaves the scope.